The comment on WindowTimes says the seconds per window are fitted as a + b·k² by least squares with b ≥ 0, but not how the groups count in that fit. A reader cannot tell whether a small group weighs as much as a large one. The comment should state each group's weight.

WindowTimes keeps the seconds per window measured on each finished group and fits them to a + b·k², by least squares with b held at zero or above. Its comment also warns that the first group, of the largest windows, also first touches the memory of the counts and so looks slower than it is. For that reason it stands for the largest windows only until windows of half its size have been timed. What the comment leaves out is the weighting. Groups hold different numbers of windows, so an unweighted fit and one weighted by window count give different a and b. Anyone tuning the estimate has to read the fitting code to find out which one is used.

I add to the comment that each group weighs as many windows as it holds. Before writing that, I still need to check that the accumulation in the fit really multiplies by the group's window count; if it does not, the comment would be wrong. I also rejoin the sentence about the first group with a colon, because the clause about the largest windows follows from the memory effect. No behaviour changes here. If there is a test of the fit, it should pin down that one large group outweighs one small group with a different time per window.